Laying out text has become a visible cost. Texts are measured again on every layout. Greedy wrapping re-measures the whole growing line for every word, and cutting a text to a width with "..." re-measures the full ellipsized string after every dropped character. Both are quadratic in the text length, and every glyph advance is a map lookup. Long texts, such as the long entries on community pages, make this slow. Wrapping and fitting should return exactly the same lines and cuts as now, but take time roughly linear in the text.

Today `advance` looks every code point up in `Font::glyphs`, a `std::map`, and falls back to `missing_adv`. In `text_wrap`, each word builds a candidate string (`line + " " + word`) and calls `line_width` on all of it, so a paragraph costs the square of its length. `text_fit` is worse. It checks `text_width` on the whole text, then drops one UTF-8 character at a time from the end, trims trailing blanks, appends "..." and measures again until something fits. For a long text cut to a narrow width, that is one full measurement per dropped character.

Widths here are sums of per-character advances with no kerning in sight, so I can add them up instead of re-measuring. For wrapping, I keep `line_w` next to `line`, measure each word once, and compare `line_w + space + word_w` with the wrap width. That is the same number `line_width(cand)` gave when the line is non-empty, and the empty-line case still takes the word unconditionally. Empty words from doubled spaces measure 0 and are appended with their separating blank, which matches the old `line + " " + word`. For fitting, I walk the text once, accumulating the prefix width. Whenever the prefix ends on a non-blank character at a whole-character boundary and still fits together with the ellipsis width, I remember it in `keep`. Ending on a non-blank is the same as the old trailing-blank trim. A cut that ends in blanks trims to an earlier prefix that was already considered, and since prefix widths only grow, it fit then as well. Once the bare prefix exceeds the width, no longer cut plus "..." can fit, so I return `text.substr(0, keep) + "..."`. If the loop finishes, the whole text fit and I return it unchanged. When nothing fits, `keep` is 0 and the answer is "...", the same as the old fallback.

For the map lookups I add a 128-entry `ascii_adv` table to `Font`. It is filled in `font_load` from the same rule `advance` uses (the glyph's advance, else `missing_adv`), and it has to be filled before the font is pushed into `g_fonts`. The default font in slot 0 has no glyphs and a zero `missing_adv`, so its zero-initialised table already agrees with the map path. Code points at 128 and above still go through the map.

The edge cases need care. `text_fit` now needs the font itself, so an unknown font has to be handled before the loop. I return the text when the width is non-negative and "..." otherwise, which is probably what the old `text_width` of 0 against the width produced, though that should get a look. The whole-character test on the byte after `i` guards against stray continuation bytes, so a cut never splits a character. The early exit relies on advances never being negative. It is also worth checking that `text_width` is the same sum as `line_width`, because the old "fits whole" test used it.

Tests should pin down behaviour rather than speed. For `text_fit`, over a range of widths and texts with multi-byte characters, doubled blanks, leading blanks and four-byte characters, the result is either the text itself when it fits, or a prefix ending at a whole character with no trailing blank, plus "...", that fits, while no longer such prefix would. For wrapping, every multi-word line fits, no line could have taken the next line's first word, and joining the lines with blanks gives back the text.